The model-point type is still called AXIS, and the 3D surface is still called TDrawBox3D. Both are shouty or legacy names that tell a reader nothing. AXIS is a 3D point, not an axis. The names turn up all through the renderer, the projection, the path image renderer and the tests, so the drawing code reads as if it belonged to another era. I'd like the point type and the surface class renamed to plain, descriptive names across the drawing and surface code, with no change at all to what gets drawn or to the pixels produced.

Renderer3D draws model points by projecting them through its Projection3D and drawing on the current Canvas3D. Most of its entry points take the point type from core/Axis.h, called AXIS: MoveTo, LineTo, Line, PSet, Polygon and Polyline, while LineToPixel takes a PixelPoint and Cls a colour. So do the private helpers Project and SameBits, and so does the cached lastPoint_. Projection3D is built on the same type for Afine, SetAfine, afcal, Gposi, Gaxis and ToPixel. The header comment also names the on-screen surface as TDrawBox3D. The name AXIS says the opposite of what the value is. It is an x, y, z point, and the projection's comment already has to explain that "model points (AXIS)" are points.

The fix I want is a pure rename. The type becomes Point3 in core/Point3.h, and the surface becomes Surface3D. I'm choosing a real rename over a using-alias left in Axis.h, because an alias would keep both spellings alive and the old one would keep creeping back in. Every user has to move together. That covers the renderer header and its .cpp (PSet, Polygon, Polyline and the anonymous ProjectAll helper), Projection3D, PathImageRenderer's DrawMoveTo, DrawLineTo, DrawToolTo and DrawLine overrides, the RecordingViews test double, and the benchmark's Path and SetUp. The PathViews interface has to change signature at the same time, or the overrides stop overriding. I still need to look at it, along with anything else that includes core/Axis.h or surfaces/TDrawBox3D.h. While I'm touching the test helper, I'll rename its namespace from cuttrace::testing to cuttrace::test, so the tests that use it need updating too.

Some details must stay exactly as they are. lastPoint_ starts with a NaN x so that it never equals any point. That only works if Point3 keeps the three-double aggregate layout that brace initialisation with {nan, 0, 0} relies on. SameBits compares x, y and z with std::bit_cast to uint64_t, so the fields must still be named x, y and z and must stay doubles. The Gposi fast path reads p.x, p.y and p.z and builds Pair values from them, and afcal assigns a brace-built point back. None of this logic changes, only the type's spelling. That is the whole point: pixels must be bit-identical.

RecordingViews' ViewCall holds two value-initialised points, and its calls push {} for unused ones. Point3 therefore needs a default that value-initialises cleanly, as AXIS probably does. I'll confirm that when writing Point3.h. One formatting consequence is that the longer DrawLine override in RecordingViews now needs wrapping.

For tests, nothing new should be needed. The existing renderer, projection and recording-view tests should compile against the new names and pass unchanged. The useful checks are that the path image renderer still produces the same PNG as before, and that Project's reuse of lastPixel_ still triggers only on bit-equal points under the same view version.